The vCard reader calls everything it splits "parts": the unescaped components of a structured value, the N name pieces and the ADR address pieces. Other code that splits or joins strings uses the same word for unrelated things, such as resource names in test dumps, task fields in a load test, and key/value fields in a resource description. Reading any of these means working out each time what "parts" holds. The local names should say what they contain, so that the vCard structured-value handling reads as fields of a record. Behaviour must not change.

Today `components` walks the value one character at a time. A backslash and the character after it are kept together in `current`. Each unescaped ';' closes a piece, which goes through `KPVCard::unescape` into a list called `parts`, and the last piece is appended after the loop. `apply` then reads that list by position. For N it takes index 0 as the family name and index 1 as the given name. For ADR it takes index 2 as the street, falling back to index 1 when that is empty, then index 3 as the city, 4 as the state and 6 as the country. The word "parts" says nothing about what those positions mean. The comment above `components` talks of parts too, even though the function is named for components.

I am renaming the local list to `fields` in `components` and in both `apply` branches, and rewording the comment to "each component". I considered a more specific name per branch, such as nameFields or addressFields. I decided against it, because the ADR branch already carries a comment listing the seven positions, and one shared word keeps the two branches consistent with the function that builds them. The same sweep covers the other places that use "parts". The recursive resource `dump` helpers hold names, so they get `names`. The load-info test splits a task spec on ':' into positional fields, and `KPRessourcesMimeData::description` collects "key = value" fields, so both get `fields`.

This is a pure rename. No index, trim, fallback or escape rule changes, and the early return in ADR when an address is already set stays the same. The existing tests for N, ADR, escaped semicolons and trailing empty components should pass unchanged, and so should the dump-based resource tests. Before finishing I still need to search the project for any other `parts` names I mean to treat the same way.